Colour components in model files that fall outside 0..255 are loaded as-is and come out outside the 0..1 range in memory. In-memory colours outside 0..1 are also saved as out-of-range numbers. Out-of-range values on either side should be clamped so that loaded colours and saved files stay valid.

Right now TModelTreeNode::Load reads RED, GREEN and BLUE with ChildInt and divides by COLOR_SCALE without any range check. A file with 300 or -4 therefore produces components above 1 or below 0. Save multiplies each component by COLOR_SCALE and casts to int, so a colour set in code to 2.5 or -1 ends up in the file as 637 or -255. I'll add two small helpers next to the other XML conversions. One clamps the integer to 0..255 before dividing. The other clamps the float to 0..1 before multiplying. Clamping the integer before the division, rather than the float after it, also covers INT_MAX cleanly. Saving still truncates toward zero, so 0.5 saves as 127, and I'll note that in a comment. I also need `<algorithm>` for std::clamp.

The test should load RED 300, GREEN -4 and BLUE 2147483647 and expect 1, 0 and 1. It should then set the colour to {2.5, -1, 0.5} and check that the saved text contains 255, 0 and 127.